The recordset test suite has one test that checks every field's name together with its numeric ADO type code, as one long string. That ties the suite to ADO's internal type numbering and breaks whenever the type mapping changes, even though the name-to-column lookup is still right. Remove that brittle check, but keep coverage of case-insensitive field lookup and of the -1 result for unknown names.

Right now shouldGiveFieldsNameAndAdoType opens the basic catalog listing and builds a string of every field's Name and Type, such as "Name 202,Description 203,Price 6,…". It then compares that string with a fixed literal, and after that checks that fieldIndex("company name") is 13 and fieldIndex("Nope") is -1. The literal holds raw ADO type numbers, so any change in how field types are reported breaks the test without telling us anything users depend on. I'm dropping the whole test instead of rewriting the literal, because the per-field type codes are an implementation detail. Other tests that look at types, and the Field struct itself, should be checked in case they still rely on Type.

The fieldIndex check is still worth keeping. It covers case-insensitive name matching, since "company name" has to match "Company Name", and it covers the -1 result for a missing name. So I'm moving that single comparison into the existing test that already opens the basic catalog with openListing and then checks currentChanged signals. That saves a second open, and the check stays the same: {13, -1}.